Some batches need a hook that runs inside the batch's own transaction, once before the first statement and once after the last one before the commit. A tick audit is one example. Failure of either step must abandon the whole batch, so that nothing is written. Today no such hook exists. Also, when another writer holds an SQLite database longer than the busy timeout, the writer gets a raw busy error. It should instead get a clear message saying how long it waited and that none of its batch was written.

Today SqliteDatabase::execBatch reopens a read-only file when the permission allows it, then runs "begin immediate" so the write lock is taken up front. It then runs each statement, returning a BatchFailure with the index on error, and commits. If the commit fails, it rolls back with an inline try/catch that swallows errors. If "begin immediate" fails because another writer outlasted the busy timeout, the DatabaseError propagates with SQLite's own lines. I catch that case and check the primary code (extended errcode masked with 0xFF) against SQLITE_BUSY. On busy, I rethrow with writerBusyLines(busyTimeoutMs()). Any other failure is rethrown unchanged. busyTimeoutMs reads "pragma busy_timeout" and falls back to 0 if the query fails, so a broken pragma never hides the busy error.

The Database base class gains a BatchObserver, and the backends call notifyBatchBegun and notifyBatchEnding. If batchBegun fails, nothing has run yet, so I roll back and throw a DatabaseError, matching how a failed begin is reported. If batchEnding fails, the statements have run, so I roll back and return a BatchFailure at index statements.size(), the same slot a failed commit uses. Because the rollback now happens in three places, it moves into rollbackQuietly. That helper swallows errors, since a failed statement may already have ended the transaction. The Postgres backend needs the same two calls. Tests should pin down three things. A throwing batchBegun leaves no rows. A throwing batchEnding rolls back every statement and reports the index as the statement count. A second connection holding the lock produces the busy message, not raw SQLite text.